The grid presenter always plays its cells as fast as it can, and there is no way to slow playback. The playback tab should offer a pace choice, from "as fast as possible" down to 1×. The choice is stored with the settings, sent when a table opens, and applied at once to a table that is already open.

This file holds the player-settings helpers, such as the picture format captions and their parsing. The pace setting lists its values fastest first, with 0 meaning "as fast as possible" and then 32 down to 1. This file needs a caption for each pace so the combo box can show "as fast as possible" or "N×". It also needs one-step moves through the list, faster and slower, so shortcuts or actions can step the pace. Comparing raw numbers gets 0 wrong, because 0 is the fastest pace and not the slowest. So I map each pace to a speed in which 0 becomes the largest long long, and compare those speeds. Since kPaces runs from the fastest, the faster step keeps the last entry that is faster than the current pace, and the slower step returns the first entry that is slower. At either end the pace stays the same.

A stored pace that is not in the list, like 5, moves to the nearest list entry in the chosen direction instead of getting stuck. Elsewhere, the settings field maps list positions to values, the open line gains a pace field, and PresenterLink sends "pace N" followed by "play" when the table is not paused. Tests should pin the captions, both ends of the list, the behaviour around 0, and an off-list value stepping to its neighbour.